The fuzz harness's check that adding a new key leaves every other value untouched gets skipped whenever the fuzzed input already contains a key called "fuzz-new-key" in the chosen section. In that case nothing is written or checked, so part of the write-then-verify coverage is lost. The check should run on every input.

Right now the harness picks the first section (or "fuzz" if there are none) and a fixed key name, "fuzz-new-key". It stores in keyIsNew whether ReadValue fails to find that key. Only when the key is absent does it call WriteValue and read the value back. The later erase checks on the in-memory contents and on the reread file are guarded by !keyIsNew. So when the fuzzer happens to produce that key, the whole write path is silently skipped. Fuzzers are good at finding string constants, so this will likely happen often enough to matter.

Instead of skipping, I'll keep appending "+" to the name until ReadValue finds nothing. A finite input can hold only finitely many such keys, so the loop ends. With that, keyIsNew goes away. The write, the read-back of " \"new\" ", and both erase checks, on the changed contents and on the reread file, must each remove exactly one entry and then equal the original contents. These checks now run on every input.